The message line, error reporting and command history all read and write one shared display record that they find for themselves through a global accessor. So a caller can't say which interpreter's display it means, and two interpreters, or a test holding its own display record, can't keep separate message text, pending codes, error counts or history. I want these entry points to act on a display record the caller passes in. Error reporting should act on an interpreter passed in. The tests need to follow so they pin down the same behaviour against an explicit record.

Today the message-line module gets its state through a file-local helper, msgline_state(), which returns display_state().msgline. The history module does the same through hist(), which returns display_state().history. Every public call ends up in that one global: msgline_set_text, msgline_show, message_state, msgline_last_error, cmd_history_record, cmd_history_prev and the rest. msgline_show_error is a mix. It calls interp_current() to get an Interp, uses display_of(in) for the error counters, and still goes back through msgline_quiet_truncation() and msgline_show() to the global. That inconsistency is the sign the design wants to change. The state belongs to an interpreter's display, but the functions hide which one they use.

My fix is to remove both local helpers and have each function take a DisplayState& explicitly. Functions that report an error and have to reach the VM (vm_error_just_shown, vm_stop_for_shown_error, app_error_box) take an Interp& instead. Inside, msgline_show_error works out ds = display_of(in) once and uses it for the quiet-truncation check, the counters, msgline_show and msgline_set_pending_code. An Interp can give its display record, but a display record probably can't give back its interpreter, and error reporting needs both. So an Interp for errors and a DisplayState for everything else is the smallest honest signature. The alternative would keep the zero-argument functions as wrappers around the explicit ones. That would leave two ways in, and the hidden global would keep hiding mistakes, so I'd rather change the signatures and fix every caller.

Some callers really have no interpreter. The text engine's ports ui_show_error and ui_show_note, and the executor's cmd_show_message, have fixed signatures. At those boundaries only I resolve interp_current() and display_of(...), with a comment saying they report in the installed interpreter's record. In the history module, the internal helpers line_no and only_empty_line get the DisplayState too, so nothing inside still reaches display_state().

The headers need forward declarations of DisplayState and Interp, and every prototype gets updated. Other callers elsewhere in the project, such as refresh code calling disp_flush_message or command dispatch calling msgline_show_error, have to pass a record or interpreter now. I still need to check each one to be sure it passes the right record and doesn't just grab interp_current() by reflex.

In the tests, each call passes displaytest::installed(), which is probably the record that the FreshDisplayState fixture installs. The error tests pass interp_current(), because msgline_show_error now wants an interpreter. The behaviour being checked stays the same:
- The same text twice paints once, and long text is cut to kMessageCapacity.
- A pending code shows only at disp_flush_message.
- The next key clears the line unless keep is set.
- The key-prefix delay waits only when one is set.
- Truncation never stays pending, and quiet truncation reports nothing.
- msg_text_copy stays at 255 characters or fewer.
- History skips an immediate duplicate, wraps both ways, keeps kHistoryLimit lines, and records from disp_execute_command_line according to the options.

One edge case to watch is History::TearDown calling cmd_history_attach with nullptr. It has to unlink the position from the same record it was linked into, so SetUp and TearDown must both name the same installed record. Tests that mix the two forms, msgline_show_error(interp_current()) with msgline_get_text(installed()), also quietly pin down that display_of(interp_current()) and displaytest::installed() are the same record. If they weren't, the error tests would fail. That's a useful property to lock in.